When one of the wide DLL functions fails (DelDirW, GetDirFilesW, CountDirFilesW and the others), the caller gets only a result code. There is no way to learn which file or folder stopped the call, or what the system said about it. Callers need a one-line, per-thread description of the last failure, with the path and the system's error text, so they can show or log it.

Today the exported functions return only a number. The filesystem layer calls Win32 and NT routines such as FindFirstFileW, GetFileAttributesW, CreateDirectoryW, CreateFileW and the NtOpenFile wrapper. When one of them refuses, the layer drops the path and the system error right there, and the caller sees nothing but the code. I want a record per thread, kept in plain thread_local data, so a thread that never fails pays only for a cleared flag. Each export clears the record on entry and notes its function and result when it fails. The filesystem backends note the path and error at the point of refusal, including handle-based calls, which have to recover a path from the handle. Placing the notes there, not in the callers, keeps the path of the system call that actually refused.

Edge cases come next. The "\\?\" and "\\?\UNC\" prefixes are stripped for display. A repeated note of the same path, compared case-insensitively, is dropped, so the record keeps the error from the first refusal of that path. Output is cut to fit, never splitting a surrogate pair. The function returns the full length even when truncated, and returns 0 on success. Reading the record must not change the record or the thread's last error. Tests should check all of this, plus the test harness binding for the new export.